The print dialog draws its modal box straight onto the terminal, outside the console's own screen model. If the terminal is resized while the box is up, or the screen redraws beneath it, the box is lost or left in pieces. The box also can only show code page 437 glyphs, so text such as non-ASCII printer names cannot appear as written. The box should be part of what the console draws, survive redraws and resizes, and show its text as itself.

Today the console only gives the dialog two things: `overlay_terminal()`, which hands out the raw `Terminal`, and `redraw_after_overlay()`, which invalidates the renderer, bumps `changes_` and calls `present()` once the box has gone. The box's cells never enter `compose`, so any `present()` while the box is up draws the screen over it, and a resize wipes it out. I want the console to own the box. `show_overlay` stores an `Overlay` and sets `overlay_shown_`. `compose` then ends with `draw_overlay`, which hides the cursor and clips each cell to the frame. `close_overlay` drops the box and invalidates the renderer so the screen beneath is drawn whole again. `start` has to reset both members. The dialog also needs keys, so `read_modal_keys` runs one round of `KeyDecoder::read_round` on `term_`, calling `present()` first so that a size change draws the screen and the box again. It returns false when the terminal has hung up or the console is closed.

Non-ASCII text needs a path that goes around code page 437. `Frame` gets a `glyphs` vector, and the renderer tracks `shown_glyphs_` alongside `shown_`, so its diffing, cost estimates in `move_to` and output all treat a cell with a wide character as its own glyph. `put_wide` encodes UTF-8 and writes '?' for control characters, surrogates, values past U+10FFFF, and anything above 0xFF on terminals that are not UTF-8. Tests should check that the box survives a resize, that it is clipped at the frame edges, that a non-ASCII cell is re-sent after it changes, and that closing the box repaints the screen beneath. The print dialog itself still has to be moved onto the new calls.